The end-to-end tests make their scratch folders with their own naming code instead of the shared temporary-folder helper the other tests use. That code deletes whatever already sits at the name it picks. Scratch folders should come from the shared helper and still show which test left them.

Today TScratch builds its path from the system temp folder, the tag, the process id and a static counter. It calls remove_all on that path, creates it, and removes it again in its own destructor. Because the name is predictable, a leftover folder from an earlier run with the same process id gets wiped without warning. The logic also duplicates TTempFolder, which already gets a unique name from mkdtemp and throws if creation fails. So I will let TScratch hold a TTempFolder and drop its own constructor and destructor. TTempFolder will gain an optional tag that goes into the folder name, so a leftover folder still shows it came from e2e.

Member order matters here. folder_ must be declared before dir_, because dir_ is initialised from folder_.Path(). The explicit copy deletions go away, so TScratch's copy behaviour now follows TTempFolder's, which still needs a check. Cleanup now depends on TTempFolder's destructor, which I expect removes the folder; I will confirm that. The unistd include in the support source is no longer needed. A test should check that two scratches with the same tag get different folders that both exist, that the tag appears in the name, and that each folder is gone after its scratch is destroyed.